The About dialog's version line looks cramped. The "Version" label is only 44 pixels wide, so the word can be clipped, and the number beside it crowds it. "Version", "1.0.3" and ".6" should read cleanly as one version number without cut-off text.

In the constructor of Tabout, three labels share one row at versionTop. "Version" is left-aligned in a 44-pixel box starting at x 8. The version text is right-aligned in a 36-pixel box at x 54. ".6" is left-aligned at x 90. The right alignment of the middle label and the left alignment of ".6" make the two halves of the number meet at x 90. That leaves almost no slack. In many fonts "Version" needs more than 44 pixels, and the version string may not fit in 36, so text gets clipped.

I could move this row into a layout. The rest of the dialog uses fixed rects through addLabel, though, so I'll widen the boxes instead. "Version" gets 54 pixels, the number moves to x 62 with 40 pixels, and ".6" moves to x 102. The number and ".6" still meet with no gap, so they read as one number. A test should check that the three rects don't overlap, that each label's text fits its width, and that the number's right edge is exactly the left edge of ".6".